Printing now goes through the printer interface as a print command made of one job per page, but the test printer cannot print at all: the base behaviour refuses every page. Tests of the schema and text printing therefore cannot check what reaches the printer. The scripted printer should accept print commands and pages, keep a record of each page (orientation, bitmaps placed, lines, texts, clips, and whether it ended or was aborted) plus a log of the calls, and let a test make a chosen step fail. That way the callers' handling of driver failures can be tested without a real printer.

Today ScriptedPrinter builds on FixedPrinter. It logs "formats" when asked for paper formats and serves metrics, swapping the page width and height in landscape. It does not override the new print-command methods, so it gets the Printer defaults: BeginCommand and EndCommand return true and BeginJob returns nullptr. Any printing code run against it fails at the first page, and the test learns nothing about what would have been drawn.

I'll override BeginCommand, BeginJob and EndCommand and add a PrintJob implementation, ScriptedJob, that writes into the printer. Each call appends to Log: "command " plus the title, "job P" or "job L", "tile " plus the rectangle, "end", "abort", and "end command complete" or "end command abandoned". Lines, texts and clips go into the page's Marks as readable strings, and tiles go into its Tiles. The job keeps a reference to the printer and an index into Jobs instead of a pointer to the RecordedJob. A later BeginJob can make the vector grow and move its elements, and the index stays valid when it does. Since the printer outlives its jobs, the reference is fine. DrawTile copies the bitmap through CreateBitmap and CopyRect because the caller probably reuses or frees its tile canvas after the call.

Failure injection uses per-printer counters that are incremented before being compared with a chosen step number. Commands, jobs and page ends each have their own counter. Tiles, lines and texts share one counter, so a test picks the Nth mark of any kind to fail. SetClip neither counts nor fails. A failing BeginJob returns nullptr before it records a page. BeginJob also returns nullptr if FixedPrinter::SetOrientation refuses, and in that case no page is recorded. A failing End logs "end" but leaves Ended false. DrawTile logs the tile before the failure check, so the log shows the attempt; the marks are recorded only on success. EndCommand always returns true, so output failure at the end of a command cannot be scripted yet.

The header needs the RecordedJob struct, the Jobs vector, the public failure steps and the private counters. ScriptedJob touches the private counters, so it must be a friend or the counters must be reachable some other way. The header probably also needs <memory> and the canvas include. I need to check that the counters start at zero and that the default failure steps never match, for example zero.

Tests should pin the order of the Log for a two-page command, the orientation recorded for each job, and the tile rectangles and copied pixels. They should also check the mark strings, including the font name and pixel height. Finally, they should check that a failure at a given mark, job or end leads the caller to abort the page and to end the command as abandoned.